The executable test only checks that `--help`, `--version` and `info --help` exit 0 and print "tramond" when no display is set. It says nothing about the other ways the binary can be started without a display. An unknown verb should fail as a usage error. A bare start, which wants the GUI, should fail with a clear "no display" message instead of crashing or hanging. Each exit status and message should be pinned down so headless use on servers and in scripts stays dependable.

Today the test runs each argument string under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` through popen. It expects `pclose` to return 0 and the output to contain "tramond". That form can't express a case that is supposed to fail. The raw `pclose` value is a wait status, not an exit code, so comparing it to anything but 0 would be wrong. I'm turning the loop into a table of cases, each with the arguments, the expected exit status and a phrase the combined output must contain.

The cases are: "--help" → 0, "tramond VERB"; "--version" → 0, "tramond "; "info --help" → 0, "Usage: tramond info"; "frobnicate" → 2, "Usage:"; and the empty argument string → 3, "no display". The status needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS. I check WIFEXITED first so a crash from a missing display shows up as its own failure, not only as a confusing exit code. The 2 and 3 are probably the binary's usage and no-display exit codes. I still need to confirm that the program really exits with those codes and prints those texts, and adjust the main entry point if it doesn't. Failure messages should include both the arguments and the captured output so a mismatch is easy to read. I'm renaming the test to RunsWithoutADisplay because it now covers more than help and version.